When EQ correction is switched off in the editor, it should stop adapting. The EQ band amounts it holds and the published automation parameters should stay exactly where they were at switch-off, even if the incoming material then changes. Users rely on switching it off to keep their current sound.

The follow-adaptation test currently shows that correction tracks changing material. It checks that after `publishEqAutomation` the `weightAmount` parameter matches `getHeldAmount(weight)` and that the band is not marked manual. Nothing checks the behaviour after `setCorrectEnabledFromEditor(false)`. The disabled path probably still runs the analysis, or still publishes automation, so held amounts or parameters could drift once the material changes. I need to confirm that the processing and publishing paths both respect the enabled flag. I will fix whichever one doesn't, rather than resetting the EQ to neutral, because "off" here means "freeze", not "undo".

The test extends the existing scenario. It switches correction off, takes a `snapshotOf` the processor and records the published `weightAmount` value. It then runs three seconds of material with presence shifted, which would normally trigger adaptation, and publishes again. It asserts that all seven held amounts and the published parameter are exactly equal to before. Exact equality is intended, because any small drift would still count as the correction moving.